The remote page lists recent activity but cannot play the recordings made of those calls. Users want to listen to a call's recording from the browser, including seeking within it, without the scanner app loading whole files into memory or being swamped by many listeners at once.

Today the page server only answers GET requests for a fixed map of its own assets, each behind the token, and sends every answer whole, the assets with the common no-store, nosniff and no-referrer headers. Nothing knows about recordings. The server needs to reach them, so the constructor takes a read-only RemoteRecordings, which the remote server builds from the database path and a recordings-folder callback. A request path of /recording is handled on its own, after the token and method checks. Recordings are looked up by number only, never by file name from the query. The number is checked to be digits, at most 18 of them.

Audio can be large, and browsers ask for byte ranges to seek. So the file is streamed with range support rather than read into one body. The shared headers move into a helper so answers other than the page's files can share them. I cap concurrent streams at kMaxStreams (16) and tell extra requests to come back later. The count is kept in m_streams, and the cap needs to hold as streams open and finish. The hand-off's disconnect timer must also spare a socket that is streaming. Tests should cover a bad or unknown id, range answers, and the cap.